When a table is inserted right after another table, the new table's rows end up directly adjacent to the old table's rows. The two then read as one table. Inserting there should leave an empty paragraph between the tables, as Word does, so they stay separate.

insertTable puts the new Table block into the block list at the chosen index. When the position is at a paragraph's start, the table goes before that paragraph. Nothing checks what sits just before that slot. If the previous block is a table, the two end up back to back, which Word does not allow. My fix is to check `list[slot - 1]` with isTable. If it is a table, I insert an empty Paragraph there first, copying the host paragraph's format, markFormat and style, and then shift the slot by one. I do this in the model rather than leaving it to callers so every caller gets a valid document.

The notifyChanged range must grow to cover both inserted blocks, so it uses `slot - index + 1`. The returned cell start must use the shifted slot. The guard `slot > 0` handles a table at the very top of the list. The test inserts at offset 2 right after a one-cell table. It pins down the resulting text, including the `¶` gap, and checks that the returned position is offset 3, inside the new table rather than the gap.